The splitter's drag tracker should show across the whole bar, including over the panes. Today it shows only over the dividers, because the DC it draws on leaves out child windows according to the window's own style. GetDCEx must honour the clipping flags that callers pass, so that code asking for a DC that includes children gets one. DCX_USESTYLE should also be accepted, so callers can ask for the window's style as GetDC does.

Today GetDCEx accepts DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS as constants, but the comment says the cache and lock flags change nothing, and the client-DC path ignores the clip flags altogether. Besides the window, origin and clip, MakeWindowDC takes only a clientArea bool. When it is set, ExcludeCovering reads WS_CLIPCHILDREN and WS_CLIPSIBLINGS straight from the window's style. So a caller that wants to draw over the children, like the splitter's tracker crossing its panes, cannot get such a DC. The halftone bar then appears only over the dividers. I will split the question of what gets left out from the style. ExcludeCovering will take a small pair of booleans, and MakeWindowDC will take an optional covering, which replaces the bool. Having no covering means a window DC. BeginPaint and the erase in GetUpdateRect pass the style-derived covering, so they behave as they do now.

The header needs DCX_USESTYLE and a comment saying a client DC follows the flags, or the style with DCX_USESTYLE, and that GetDC behaves like DCX_USESTYLE. GetDC and the GetDCEx body still need a look to wire this up. DCX_WINDOW still ignores covering. The splitter's DrawTrackers will call GetDCEx with DCX_CLIPSIBLINGS and without DCX_CLIPCHILDREN. The splitter test should run both cases, a bare cell and a cell with a pane under the bar. It should check that every other pixel inverts while dragging and that nothing remains after Escape.